When the profile window is maximized over the climbs card and then closed, either by its frame's close button or from the card, the card comes back maximized. The card has a fixed size and no maximize button, so it sits unstretched in the corner and the user cannot restore it. The card should return at its own size, fully inside the workspace, with its title bar intact.

Today `Load` puts each window into the MDI workspace through `addSubWindow` and sets delete-on-close and the icon on the frame, but does nothing about its window state. The workspace behaves like QMdiArea normally does: when the active subwindow is maximized and closes, the next one it activates is maximized too. For a card whose frame lacks `Qt::WindowMaximizeButtonHint`, this is wrong. The widget doesn't stretch, the frame is maximized around it, and no button exists to undo it. I can't easily stop the workspace from doing this, so the fix has to react afterwards. I'll attach a small event filter to every frame `Load` creates. It watches for `WindowStateChange` while the frame is maximized and has no maximize hint, and then restores the frame. The restore has to run after the workspace has finished its own activation and layout, so I queue it. When it runs, I check again that the frame is still maximized, call `showNormal`, and then `WindowRegistry::KeepInWorkspace` so the frame lands whole inside the area. The filter is parented to the frame, so it dies with it, and it returns false so the event still goes through.

A test should open the profile over the card and maximize the profile frame. It should close the profile both ways, by its frame and via `Unload`. Then it should check four things: the card frame isn't maximized, its size equals the size it had before, its geometry lies inside the workspace rect, and it still has a title bar.